The program always uses the system's colours, and there is no way to pick a light or dark look yourself. Users who want a dark window on a light desktop, or the other way round, are stuck. Add a theme choice under the View menu with three options: follow the system, light, or dark. It should be available whether or not a document is open, show which option is active, and be remembered between sessions. When dark is chosen, the undo and redo toolbar arrows should stay readable instead of drawing dark lines on a dark background.

Today FrameActions::createActions builds every command through make(), which loads the icon named by the action straight from the :/icons resource as a plain QIcon. createMenus puts together two sets of menus, m_noDocMenus for when no document is open and m_docMenus for when one is. Each set has its own View popup with the toolbar and status-bar toggles, and the document version adds the control bar, Hide Empty Channels and the plan check. Nothing offers a choice of colours. The command ids for System, Light and Dark, the stored "Theme" user setting, and the main frame's wiring, which checks the active kind and calls Theme::Choose when an item is triggered, all come alongside this work. This file has to supply the actions and the menu entries.

I'll add the three actions in createActions as a small table of id, text and status prompt, and make each one through make() so it goes into m_actions like any other command. Each action is checkable and belongs to a single QActionGroup, which makes the group exclusive and leaves exactly one item checked. I'm not keeping the check marks in sync by hand, as the View popup's aboutToShow handler does for the bars. The group is simpler, and the main frame sets the initial check from Theme::Active(). The tips stay empty because these are menu items, not toolbar buttons.

In createMenus I'll build one "Th&eme" popup and take its menuAction(). It goes at the end of both View menus, after a separator. Sharing a single QAction across the two menu sets means the submenu and its checks are the same object whichever set is showing. That works the same way recent already does for the File menu. The popup has to be built before m_noDocMenus is assigned so the pointer exists when both lists are constructed.

The icon problem is that undo and redo are single-colour line drawings that disappear on a dark background. make() needs to route those two names through Theme::GlyphIcon, which presumably recolours them to suit the theme. Every other icon keeps loading as a plain QIcon, because those have their own colours and recolouring them would spoil them. I'm checking for the names "undo" and "redo" inside make() rather than adding a parameter, since only those two qualify and every call site stays untouched. I'll leave a comment explaining why. I need to confirm that GlyphIcon follows later theme changes and not just the theme at construction time, since these actions are created once. If it doesn't, the arrows could keep the wrong colour after a switch.

A test should check several things. The three actions exist, are checkable, and share one exclusive group. Both View menus contain the Theme submenu after a separator. Triggering Dark unchecks the other two. The undo and redo icons differ between the light and dark themes while the other toolbar icons stay as loaded.